The history window opens its own read-only copy of the meter history and points it at the central server. Nothing can stop that server work when the window closes, so closing it may have to wait on a slow or unreachable central server. Closing the window should cut that work short promptly.

Today the HistoryThread factory in MeterHistoryWindow takes no arguments. It builds a MeterHistory on the history path with Damaged::Refuse, marks it read-only and calls setCentral with only the URL. Whatever the history then does toward central has no cancellation handle. Probably HistoryThread already owns an Interrupt that it trips on teardown and can hand to the factory. So I change the lambda to accept a std::shared_ptr<Interrupt> and move it into setCentral as a second argument. That way the history's central calls watch the same stop signal the thread uses. The alternative would be a window-side timeout or a flag on the window, but that would duplicate what the thread already tracks and leave the history itself unaware.

This depends on HistoryThread's factory signature and setCentral's new overload. I still need to confirm both, along with any other construction sites, such as the main window's history. Tests that read meters now also wait for the history to stop being busy, because keeping a reading probably sends it to central. A test should check that closing the window during a stalled central call returns promptly and that the read-only history still never writes the file.